The General track does not report an overall bit rate. For FLAC files it gives format, tags and duration, but no OverallBitRate, and the same gap exists for the other containers (ASF, AVI, Ogg and so on). Users comparing output with other tools expect the whole-file bit rate next to the duration, and it is the only bit-rate figure that covers everything in the file, including cover art, tags and ID3 prefixes. When the duration is known, the General track should carry OverallBitRate, and the golden expectations should pin the exact value for each sample.

Today the FLAC golden expectations give the General track only what comes from the tags and STREAMINFO: kTags, or an explicit map with Format, Encoder, Comment and Duration for the SoX file. The Audio track already has its own BitRate (367240 for the 24-bit stereo sample), but nothing describes the file as a whole. The container files for ASF, AVI and Ogg have the same gap, so I am filling it across formats, and each golden file with a known duration gets an expected value.

The values I expect show what the figure measures. For sox-24bit-stereo.flac the overall rate, 371800, is a little above the audio stream's 367240, which fits a figure taken from the whole file over the duration, probably file size in bits over milliseconds, and not from the stream alone. picture-first.flac comes out far higher (592944) because its 70 KB picture block is counted. id3-prefixed.flac is slightly above tags.flac (98624 against 98152) because of the ID3v2 tag in front. bad-comment-count.flac matches tags.flac at 98152, which fits a file of the same size and duration. I add the field with With() on kTags so the shared map is left alone, because the per-file values differ.

The edge cases are the damaged files. The file cut inside STREAMINFO gives only the format, and another bad file has its General Duration blanked. Neither gets an OverallBitRate, so the figure should appear only when a duration is known, and a test should confirm it stays absent without one. The golden tests should also pin the exact integers for the intact files, so that any change in rounding, or in which bytes count toward the size, shows up in the results.